The `--check` output gives each finding as FILE:LINE:COLUMN, but the column does not match where editors put the cursor. On lines with full-width characters or TABs, jumping to FILE:LINE:COLUMN from a terminal editor or a CI log lands on the wrong place. In byte-oriented tools it does not match the bytes of the file's own encoding either. I want `--column-unit display|character|byte` to choose how COLUMN is counted, counting from 1 in every case. The default should be display, as GCC does. Any other word should be a usage error.

`WriteFindings` runs `CheckText` over the Shift-JIS view of each loaded text and prints `f.column` as it comes. The present test expectations suggest that column counts characters. On line 2, the ellipsis finding sits at 9 after eight full-width characters. In the example line "　ab\t漢ｶ。」", the period is the seventh character. That count suits neither a terminal, where a full-width character takes two cells and a TAB jumps to the next multiple of 8, nor a byte-offset tool. So the number is right only for an editor that counts characters, which is the least common case for a compiler-style line.

The fix is to convert at the point of printing. The check rules keep their own notion of position. I pass the unit from `CliOptions` into `WriteFindings`, slice out the finding's line, and hand the line, the character column, the unit and the file's encoding to one conversion function. Keeping the conversion in its own helper, rather than inside the check itself, means the checker and its other users stay untouched. It also means the three units can be tested on a single line string.

The byte unit needs something the code does not keep today: the encoding the FILE was read in. `LoadText` returns only the Shift-JIS bytes and drops `text.encoding`. I make it build the whole `LoadedText`, carrying the name, the bytes and the encoding, and `LoadedText` gains an encoding field that defaults to Shift-JIS. `LoadTexts` then pushes the result directly. With that, a UTF-8 file counts three bytes for "漢" and a UTF-16 file counts two per unit. The byte-order mark is not part of the line, so it adds nothing.

To find a line, I walk the CR LF breaks of the held text. The findings come ordered by line, so I keep a running line number and start offset and only ever move forward, instead of searching from the top for every finding. That ordering is an assumption about `CheckText`, and it is worth confirming: if a later finding had a smaller line, the walk would not go back. The last line may have no CR LF, so the line's end is the smaller of the next break and the text's size. Display width is the same whatever the file's encoding, since it is measured on the characters, and TAB stops follow the 8-column rule. A TAB that starts exactly at a stop moves a whole stop.

Outside this file, the option parser needs `--column-unit` with the words display, character and byte. Any other word raises a usage error, which exits with status 2. The help text must describe each unit, and the options struct needs a `ColumnUnit` field defaulting to Display. The existing check test's expected columns shift under the new default: line 2 moves from 9 to 17, and the line 5 findings move up by one.

A test should pin the conversion on one line, "　ab\t漢ｶ。」". It should give 12 for display, both by default and named, and 12 again in UTF-8. It should give 7 for character, 9 for bytes in Shift-JIS, 13 for UTF-8 and 13 for UTF-16. Two more lines check the TAB stops: "1234567\t" followed by the period gives 9, and "12345678\t" gives 17. An unknown word such as "pixels" should give exit status 2.